When a subcommand declares its own version and a user passes --version after that subcommand (for example "remote --version"), the parser prints the program's version text instead. The version shown should be the one belonging to the command whose --version option was actually given. A shared program-level --version used under a subcommand that has no version of its own should still print the program's version.

Today a kVersion declaration only sets asked to kVersionAsked. CommandCore::parse then builds the result text from its own versionText, which is always the program's. The walk already knows which level's parameters it is matching: the name lookup iterates the levels, and a shared parameter from an outer level is found through its core. So the cleanest fix is to carry the owning core along with the Found result and record it as the walk's versionOf when the version option is read. readCommand copies it into Reading only if nothing was recorded yet, the same first-wins pattern used for helpOf and shell. parse then uses reading.versionOf->versionText, falling back to versionText when it is null.

I could instead use reading.deepest, but that is wrong for "build --version". There the option belongs to the program and is only shared down, so the owner, not the command reached, decides the text. The test should pin down three cases: the program's --version, "remote --version" with remote's own version, and "build --version" falling back to "tool 1.0". Each should have VERSION status and the text followed by a newline.